When a sweep reading fails, the user often sees a clear explanation, such as "No data of … within a day" or that a file is not read and why. Generic lines like "Error init_nur_file", "HALDE: Error opening nurv file" or "… Try another source/time?" then follow it anyway. They add noise and bury the real reason. A generic failure line should appear only when nothing clearer was said during that step.

Right now only two cases are suppressed. `HaldeGetAzSliceV2` checks `sweep_reading_explained()`, which reads a file-scope `g_reason_said` flag that `sweep_say_unreadable` sets. Besides that, `init_nur_file` skips its positioning lines after `sweep_say_unreadable`; everywhere else, the generic line prints whatever was said. `init_nur_file` even prints "Error opening nurv file" before `sweep_say_no_data`. The flag has a further problem: it is never cleared, so once any reading has been explained, every later failure in `HaldeGetAzSliceV2` loses its "Try another source/time?" hint.

I will replace the flag with a process-wide counter declared in libant.h, since that header is reachable from every reader. Each line that explains a failure bumps the count. Each step records the count at its start and prints its generic line only if the count has not moved. Because the count only rises, nested steps work without any reset. For example, `OpenReader` can wrap `init_nur_file`, which has its own mark. The counter is not thread-safe, and that is acceptable because everything runs on the GUI thread.

`sweep_say_no_data`, `sweep_say_unreadable` and the next-file message must call `kombra_clear_line_given`. I still need to confirm that those two helpers do. Tests should pin down three things: exactly one line for a 1200 or a -40 from `file_pos`, the generic line still appearing for an unexplained failure, and a second failure after an explained one still printing its generic line.